When the pointer rests on a song row, the hot-song float panel appears over that row and covers the row's buttons. A click where the delete button sits should still reach that button and delete the song, leaving the other songs in place. Today the panel takes the click and nothing is deleted, so users cannot delete a song from the row they are pointing at. That needs fixing, with a test that guards it.

The whole vertical layout's DoEvent makes the float panel hide when the mouse leaves it, and sends the wheel on to the song list. Its comment also says it passes a press on to its row. A delete button only acts on a full press-and-release, though, and the release probably still lands on the panel. The row never sees the matching button-up, so the delete never fires. My plan is to remember which row a left press on the panel went to, in a new m_pPressedRow member, and to send the release to that same row. I then clear the member so a later release does nothing. I am not routing each event by hit-testing the point again. The panel may hide or move between press and release, and the press target is the thing that has to get the release. I still need to check the edge cases: the panel hiding during the press, and the row being deleted by the click it receives, which must not leave a dangling pointer behind.

The test builds the list and picks the second song of the group, which is not selected. After a layout pass it takes the centre of the row's delete-button rectangle from GetDeleteButtonRect. It moves the pointer to a spot 2 pixels above that centre and then onto the centre, and waits until the panel is visible. Then it clears the notices and clicks. It checks that the group goes down to one song, that a "song_del:" notice arrives, and that the song left is the first one, identified by its file name.